When a run asks the user to pick one row from a table, the Qt front end has to present that request properly, and this behaviour is not pinned down by any test today. The dialog should take its title from the request. Columns flagged as numeric should be right-aligned. Rows the request marks, such as unstable ones, should stand out and carry the given tooltip. The selected row's picture should be previewed, with the first row chosen at once. Columns should show whole when there is room. An empty table should offer nothing to choose or save.

The platform side describes the request as a winplat::TableChoice: a title, column headers, a per-column rightAligned flag, rows of strings, a parallel marked vector with a single markedTip, and a picture callback that renders a VectorPicture for a given row index. The Qt side has to turn that into a dialog, zrgui::TableChoiceWindow. To test it without clicking through it, the window needs to expose its table, its picture view, its choose and save buttons and the selected row index. I probably have to add or adjust those accessors.

The behaviour I want is this. Alignment is compared through Qt::AlignHorizontal_Mask, because the item may also carry a vertical flag. A marked row gets a different background from an unmarked one. Only marked cells carry the tooltip, so an unmarked cell's tooltip stays empty. The picture callback is lazy: the first row is selected on construction and drawn once, and selecting row 1 draws it a second time. The counter should therefore read exactly 2, not one draw per row up front. That matters because rendering a picture can be costly when there are many rows.

Column sizing should use the space the window has. Once shown, the header's total length must not exceed the viewport width. This is why the test needs QHeaderView and a processEvents after show(), since layout only settles then. I prefer stretching or resizing to contents over fixed widths, so that a wide window never leaves a column cut off.

The empty case is the edge that is easy to get wrong. With no rows there is nothing to select, so the picture callback must not be called with a bogus index. The picture view should hold a default, itemless picture, and both the choose and save buttons should be disabled. In the test I build the populated window inside its own scope so that it is destroyed first. Then I clear rows and marked on the same request, leaving the captured callback in place, and build the empty window from it. That does not guard against a stray call to the callback with no rows, since the callback's pictures have no items either and drawn is not checked again.